`dorv-flash update --image FILE` writes almost anything it is given. A file whose bytes are not a valid Intel HEX file is written as raw binary. That includes a text file or a HEX file with a comment line at the top. An image that carries no version header is also written without a word. Both can leave a bench device running something unintended. The update should refuse text that is not Intel HEX throughout, and refuse an image without a version header with exit status 65. The user can still write a headerless image on purpose by passing `--no-header-check`.

The command-line side works like this today. Each flag has an entry in the `flags` table that says which commands accept it. `parseFlashArguments` declares the matching option and copies it into the options struct. `flashUsageText` and the help text describe the flags and exit statuses. Nothing there lets a user waive a check on the image, and the help for `--image` only says that Intel HEX is converted and must start at the write address. On the parsing side, a file that does not parse as Intel HEX falls through to "raw image". A text file or a HEX file with a leading `;` line is therefore flashed as bytes.

The refusals themselves belong in the image reading and update path. Text that is not Intel HEX is refused when the name ends in `.hex` or the bytes look like text. A missing marker at byte 304 means there is no header. Here I add the escape hatch. `no-header-check` is valid for `update` only, sitting next to `if-newer`. It is parsed into `options.noHeaderCheck`, so the struct needs that field and the update path has to honour it. I still need to look at where the header is inspected. I prefer an explicit opt-out to warning and writing anyway: a scripted update with `--quiet` would never see a warning. A blanket "force" flag would waive more than this one check.

A headerless image stays in the existing "image cannot be used" class, exit 65, and I widen that line in the help to mention the header. That way scripts already treating 65 as "bad file" keep working. The refusal message should name `--no-header-check` so the user knows the way out. The help text for `--image` should also say that non-HEX text is refused. One thing still needs a look: how `--if-newer` behaves with a headerless image, since there is no version to compare.

Tests should pin down several cases. A headerless binary fails with 65, its JSON carries `"reason":"noHeader"`, stderr names the flag, and nothing is flashed. The same file with `--no-header-check` is written. Plain text and a HEX file behind a comment line are refused, with a line-numbered message. objcopy output with a start segment address record, and edited files with a BOM, blank lines or bare CR line ends, still flash.